Subreport objects placed on a band are not replayed during page building today; the band just outputs its objects one by one. Subreports on a band should print their pages side by side and break onto new pages together until the longest one ends. Without this, reports that lay subreports out in columns cannot be built correctly.

Right now the band's OutputObjects loops over its objects and hands each one to OutputObject. OutputBody then advances curY by the band height, or by grow, except when the band is split. A subreport view is one more object in that loop, so nothing walks its template page's data alongside the host. To fix this, OutputObjects should stop at the first visible subreport. From that index, each subreport's page build first records its walk in delayed mode. Then RunSubreports replays all of them in lockstep. When any of them runs full, the host starts a new page, and the ones still unfinished resume at the new curY. OutputObjects needs to return whether this happened, because the subreports have already moved curY and OutputBody must not add height or grow on top of that.

There are edge cases. If everything fits on the current page, curY should still move down to at least the band's bottom. Subreports can be nested: when the host is itself a subreport page, it must not call NewPage. It should leave itself as pending so the outer level breaks the page and re-enters RunSubreports. Tests should check side-by-side subreports of unequal length across page breaks, a short single-page case, and a nested subreport.